Several of our platform test files each carry their own small helper for writing a whole file's bytes and reading them back. Each has its own name (WriteFile, ReadFile, ReadText, ReadBytes, or a bare std::ofstream), and several fixtures switch the manual clock on in SetUp and off in TearDown by hand. The copies drift apart, and a fixture that forgets the off switch would leak manual time into later tests. I want these tests to share one binary-exact way to write and read file contents, and one way to hold the clock in manual mode for a test's lifetime.

Right now this file-chores test defines WriteFile, which opens an ofstream in binary mode and streams the content into it. It also defines ReadFile, which opens an ifstream in binary mode and pulls rdbuf into a stringstream. The log test, the filesystem test, the settings test and the trash test each hold a near-identical copy under another name. Some of them just construct a temporary std::ofstream and shift text into it without asking for binary mode. BackupTest also overrides SetUp and TearDown only to call plat::Clock::SetManual(true) and then false. The log fixture does the same and sets the wall time in between.

The need is duplication, not a bug in these tests. Still, the copies are not quite the same: the ad-hoc ofstream uses open in text mode. Binary versus text makes no difference on POSIX, but it is the kind of drift a shared helper removes. These tests rely on exact bytes. Cases include a latin-1 name "caf\xE9", UTF-16LE log files that start with a byte-order mark, and MD5 checks over file content. So the shared reader and writer must be byte-exact, keep embedded characters, and not translate line endings. Reading a missing file should probably give back an empty string, as the old stream helpers did, although nothing here depends on that.

I'm putting the file helpers in a testing support header next to TempHome and TrashHome, under the testing_support namespace, as ReadWholeFile and WriteWholeFile. In this file a pair of using-declarations keeps the call sites short, and every call becomes a plain rename. I could have kept the local helpers and just renamed them. That would leave five copies, so a shared header is the obvious home. For the clock I'm adding an RAII ManualClock member. Its constructor turns manual mode on and its destructor turns it off, so BackupTest no longer needs SetUp or TearDown at all.

Ordering matters for the clock. Gtest constructs the fixture's members before it calls SetUp and destroys them after TearDown. So in the log fixture, which still calls SetWallTime(kStart) in SetUp, the clock is already manual when the wall time is set. That matches the old sequence. In BackupTest the first SetWallTime happens inside the test body, well after construction. One detail to check: whether SetWallTime is honoured only in manual mode. Either way the member order keeps it correct. The destructor also runs if an assertion aborts the test early, which the old TearDown covered too.

The other test files change the same way. The log test drops ReadBytes, the filesystem test drops ReadText, the settings fixture's Write and Read become one-liners, and the trash test's bare ofstreams go. Each file stops including fstream and sstream once nothing else there uses them. In this file, nothing after the helpers still needs those headers. The new helper header and its source also have to be added to whatever build target holds the testing support code, and that still needs a look.

No test behaviour should change. Every assertion compares the same strings as before, so the suites passing unchanged is the check. The Backup naming cases also pin down the manual clock. Those are the cases that set a wall time and expect a name carrying UTC+8, such as a_20140903090503 for stamp 1409706303. They would fail if manual mode were not active while the test body runs.